The initial-guess code decides which circuit elements are capacitive, which are processes with their own resistance and time constant, and which form the low-frequency tail by listing element kinds by hand. It also fills process parameters per kind, and rescales capacitors the same way. Each new element kind has to be added to every one of these lists. If one is missed, the kind is silently treated as nothing and keeps its default parameters. This is already a risk with a new kind being added to the catalogue. The classification and process seeding should follow the element catalogue, so that adding a kind there is enough.

Today `capacitive_kind`, `process_kind` and `tail_kind` are plain equality chains over `Kind`: C and Cpe are capacitive; K, Zarc, G, Gs, Ws and T are processes; C, Cpe, W, Wo and Tlmq form the tail. `process_leaf` has explicit cases for K, Zarc, G, Gs, Ws and T, and its `default` does nothing. The rescaling loop tests `Kind::C || Kind::Cpe` again. Meanwhile the catalogue is gaining per-kind metadata: role, per-parameter quantities, `exponent_index`, longhand partners. A new kind, H, is arriving whose impedance is a Zarc-like form with a second exponent. Under the current code H would fall through every list and keep its catalogue defaults.

I'll add a small `role(kind)` helper over `kind_info(kind).role` and rewrite the three predicates against it. Capacitive means `Role::capacitor`, process means `Role::process`, and tail means capacitor or `Role::tail`. The capacitor check in the rescale also moves to `role`. The R and L scaling stays keyed on kind, since those are single fixed kinds. This assumes the catalogue roles reproduce today's sets exactly, and I'll check each entry against the old lists.

For seeding, I'll keep explicit cases only where the mapping is not a straight copy: Gs (resistance scaled by tanh(1), phi = 1), Ws (2.5·tau) and T (split a/b, k_tau = 1). Everything else goes through a generic pass over `info.quantities`. A resistance slot gets `p.resistance`, a time slot gets `p.tau`, and the exponent slot gets the same `std::clamp(p.alpha, 0.3, 1.0)` as before. Only the index returned by `exponent_index` is written. A kind with a second exponent, such as H's last parameter, keeps its default, which avoids forcing an unrelated shape parameter to alpha. If `exponent_index` reports no exponent, the `i == exponent` test never matches. Other quantities are left alone. For K, Zarc and G this should give the same values as the old explicit cases, provided their quantities are tagged resistance, time and, for Zarc, exponent. That needs confirming in the catalogue. A kind that lands in the generic path without being a process simply gets its resistance or time slots overwritten, so callers should keep invoking `process_leaf` only for process kinds.

Tests should check that the three predicates return the same sets as before for every existing kind, and that K, Zarc and G seed identically to the old code, including alpha clamping at 0.3 and 1.0. They should also check that H is classified as a process, receives resistance, tau and clamped alpha, and leaves its later exponent at its default. Finally, capacitor rescaling should still divide C and Cpe by k.